Flag and real-valued settings are each listed twice in Settings: once in the setters and again in separate name lists that the nearest-name suggestion and the unknown-name message use. The unsigned settings already use a single table for all of this. If someone adds or renames a flag or real parameter in one place and forgets the other, the setter and the error help quietly disagree. Flags and reals should work like the unsigned settings, with one list per kind that every reader shares. No visible behaviour should change.

Today each of the three kinds of parameter is described in its own way. The unsigned parameters have one namespace-scope constexpr table, unsignedFields, that pairs each name with a pointer to a Settings member. The setter, isUnsignedParam and nearestName all read that table. The flag and real parameters are different. setParam(bool) and setParam(double) each build a local array of names paired with plain pointers into this object on every call. A second anonymous namespace further down then repeats the same names as flagNames and realNames. nearestName walks flagNames, then unsignedFields, then realNames. unknownNameMessage checks flagNames to decide whether to add the hint that the name is a flag and needs True or False.

So every flag and every real parameter name is written twice. Nothing ties the two copies together. A new MIP setting added to the double setter but not to realNames would set correctly, yet it would never be offered as a suggestion. A name added only to flagNames would be suggested but never set. That is the whole cause. It is a drift risk, not a bug in any current entry, since both copies list the same three names today.

The code already shows the fix: do for flags and reals what unsignedFields does. I'll add constexpr tables of name and pointer-to-member pairs, using bool Settings::* and double Settings::*, next to unsignedFields in the first anonymous namespace. The setters then assign through this->*field. I prefer member pointers to keeping the local arrays of plain pointers. Plain pointers depend on the object, so those arrays can't be built once at namespace scope and shared with nearestName and unknownNameMessage, which only need the names. Member pointers make the tables constexpr and object-free, so one list can serve the setter, the name check and the search alike. Once both tables exist, flagNames and realNames can go.

Order of definitions matters. setParam(bool) currently sits above the anonymous namespace, so it has to move below the tables it now reads. setParam(double) already comes after them. I also need to check the project for any other use of flagNames or realNames, probably further down in unknownNameMessage, and point it at the new tables. Otherwise the build breaks.

For edge cases, I'll keep behaviour exactly as it is. nearestName still considers flags, then unsigned, then reals, in the same order within each kind, so ties go the same way. setParam(double) still throws std::domain_error carrying unknownNameMessage(name) when nothing matches. setParam(bool) still returns without throwing when no flag matches. Whether it ought to throw is a separate question, and this change should not alter it. Matching still goes through isSame, so case handling is unchanged. The structured bindings leave field unused in the name loops, just as the unsigned loop already does, so that should not bring new warnings.

Tests should pin that each flag and real name, in any letter case isSame accepts, still sets its own member and no other. An unknown name given a double should still throw with the usual "Unknown parameter name, " prefix. A flag name given a double should still carry the flag hint. nearestName should return the same suggestion as before for misspellings of names from each of the three kinds.